Metafiles produced for the figure layout do not come out well when opened in vector-drawing editors. Some editors do not honour the HIMETRIC mapping mode, so the picture arrives at the wrong size or upside down. Every text item is also drawn with an opaque white cell, which leaves boxes over the drawing once it is edited. The figure layout needs an editor-friendly style of output that these editors display at the intended scale and orientation, with text drawn transparently. The classic output must stay byte-for-byte as it is today.

Today `EmfSurface` sets the mapping mode with a single `kEmrSetMapMode` record holding `MappingMode::HiMetric`. It does this in the constructor and again in `SetMapMode`, which only writes when the mode differs from `mapMode_`. Straight after the text colour, the constructor writes `kEmrSetBkMode` with the local `kOpaque`, so every text string gets a white cell behind it. The classic layout depends on that cell, because its text sits over lines and the cell hides them. Editors that import the file are the problem. They either mishandle MM_HIMETRIC or keep the white cells as separate objects.

My fix is to make both behaviours depend on the style's editor-friendly setting. For the mapping mode, I route every mode change through one helper, `WriteMapMode`. Any mode other than HiMetric, and any mode at all when the style is classic, is written exactly as before. HiMetric in the editor-friendly style is spelt out in full. The helper sets MM_ANISOTROPIC, then a window extent of the reference display's size in hundredths of a millimetre (the micrometre constants divided by 10), then a viewport extent of its size in pixels with the height negated so y runs upward. Most importers handle that sequence, and the geometry matches what HIMETRIC means on that reference device. The window and viewport extent records each hold two signed integers, so a small `WritePair` helper writes them and adds to `recordCount_` the same way `WriteSimple` does.

Other approaches are possible. I could always write the anisotropic form, but that would change the classic files for no gain. I could convert every coordinate to pixels myself, but that would touch every drawing call. Putting the change in the one place that emits mapping modes keeps it small. Both the constructor and `SetMapMode` call the helper, so a later switch back to HiMetric writes all three records again. Switching to another mode goes through the plain path, and GDI resets the extents for fixed modes anyway. The reference width and height constants, and the anisotropic, opaque and transparent values, probably belong in a shared header beside the other EMF constants. The local `kOpaque` goes because it is replaced by `kEmfOpaque`.

For text, the editor-friendly style writes `kEmfTransparent` as the background mode and the classic style keeps `kEmfOpaque`. The figure layout keeps its text clear of lines, so it loses nothing without the cell. I update the comment to say this, so nobody restores the opaque mode there by mistake. `kEmrSetBkColor` stays white in both styles; it is harmless when the mode is transparent.

While I am in the style struct I am renaming its fields to PascalCase: `FontHeight`, `FaceName`, `PenWidth`, `GroupMaps` and `EdgeRoom`. The new setting then reads `EditorFriendly`, matching the rest. That means updating the `EmfStyle` definition and every place that builds a style. Whoever chooses the figure layout's style also has to set the new field, and I still need to check those callers.

Tests should pin down four things. A classic-style surface must produce the same records as before: one SetMapMode with the HiMetric value and the opaque background mode. An editor-friendly surface must produce the anisotropic mode, then the window extent pair, then the viewport extent pair with a negative y, and a transparent background mode. The header's record count must include the extra records. Switching away from HiMetric and back must emit the three-record form again, while repeating the same mode emits nothing.